The project's cryptography now goes through OpenSSL's libcrypto EVP interface instead of Mbed TLS, but the test fault-injection shim still wraps the Mbed TLS AES and SHA-256 functions. Those wrappers no longer see any calls, so the cipher and hash failure paths cannot be injected or checked. The shim should intercept the libcrypto cipher and digest calls the engine actually makes, fail them the way libcrypto really fails (returning 0), and drop the Mbed TLS version handling. The injected-failure sweep and the engine tests should then cover cryptography failures again.

Right now the shim declares and wraps `mbedtls_aes_setkey_enc`, `mbedtls_aes_crypt_ecb` and the three SHA-256 calls. The SHA-256 names go through `ZORVA_SHA256` and `ZORVA_VERSIONED`, which add Mbed TLS 2.28's `_ret` suffix below version 3. `wrapped_calls.def` marks those rows with `ZORVA_CALL_RET`, and every consumer of the list has to define and undefine that macro: the traits table here, the enum in the fault header, and the compile-time check that each row has a wrapper. When a wrapped library call fails, `Fail` returns `error` itself for `Failure::LibraryResult`, because an Mbed TLS caller gets a negative result code back.

With the engine on libcrypto, none of those symbols is linked from the code under test any more. The wrappers would sit idle, and the `Step::Cipher` and `Step::Hash` cases of the sweep would never fire. The engine now probably reports through a crypto check that takes libcrypto's 1-or-0 result, so the shim has to produce a 0 at the right call for those paths to run at all.

I'll wrap `EVP_EncryptInit_ex`, `EVP_EncryptUpdate`, `EVP_DigestInit_ex`, `EVP_DigestUpdate` and `EVP_DigestFinal_ex`, with new `Call` ids for the cipher init and update and the digest init, update and final. I still need to confirm that these five are what the engine calls and not, say, the non-`_ex` forms or a one-shot digest. The update wrappers record the input length in `site.length`, as the SHA-256 update wrapper did. The old `site.argument = mode` has no counterpart, since EVP has no per-call mode. These names carry no version suffix, so `ZORVA_VERSIONED`, `ZORVA_SHA256` and `ZORVA_CALL_RET` can go entirely. I could keep `ZORVA_CALL_RET` as a plain alias in case versioned names come back, but it is dead weight, and the other list consumers get simpler without it.

For `Failure::LibraryResult`, `Fail` should now return 0 whatever `error` is, because that is libcrypto's only failure signal. The header comment on `Fail` has to say so. One consequence is that an injected failure queues nothing on the OpenSSL error queue, so the engine's message reads "libcrypto error 0". The sweep's `ErrorsFor` and its expected message have to match that. On an injected failure the wrapper never calls through, so `out_length` or the digest length stays unwritten. Code that checks the result first should be fine, but that is worth keeping in mind.

Beyond this file, several things follow. `wrapped_calls.def` needs the new rows, and the linker `--wrap` list in the test build has to name the EVP symbols. `StepNamer` has to map the new ids to `Step::Cipher` and `Step::Hash`. `RepresentativeCalls` and the fallback test's counter should look at the cipher update call where they looked at the ECB call. The engine I/O test should fail the cipher update with 0. With EVP there are probably far fewer cipher calls per piece than one per 16-byte block, so the "fail after three calls" setup there should drop to failing the next call. The Mbed TLS headers and `MBEDTLS_ERR_AES_BAD_INPUT_DATA` leave the tests.

The tests should pin three things. The injected-failure sweep reaches every cipher and hash step and expects a system failure with error 0. The engine I/O test checks that a failed piece is not written and that the position does not move. A unit test of the crypto check should cause a genuine libcrypto failure, such as `EVP_DigestInit_ex` with no digest type. It should then check that the queued code appears in the message and that the error queue is empty afterwards, so an unrelated later check doesn't report it. The compile-time check on wrappers keeps every row honest.